The front end always allocates a full strike store of kStoreBytes, with a fixed slot per strike, even when the fonts it reads hold only a few glyphs per size. This costs memory and fresh pages for no reason. When every strike's glyph count is known up front, the store should be only as large as the glyphs need.

Right now glyphsrc lays out the store with strike s's slot at s * kSlotBytes. bitmap() and the copy in prepare() both compute offsets that way. run() allocates kStoreBytes before prepare() even knows how many sizes there are. The pxg reader fills that fixed layout, so it has to keep working. I'll add a per-strike slot_at array to glyphsrc, defaulting to the same multiples of kSlotBytes, and have bitmap() read from it. In prepare(), once the sizes are known, I'll sum each strike's count times bitmap_bytes, capped at kSlotBytes, and record each strike's starting offset. Then I'll allocate that many bytes, at least 1 so an empty store is still a valid pointer, and drop the allocation in run(). Packing tightly beats sparse slots because a fresh page costs more than the copy.

The existing overflow check in prepare() still bounds each strike by kSlotBytes. The cap keeps the sum consistent with it, though a strike whose count overflows would fail before any write past its slot. A test should check that bitmaps read back correctly across several strikes of different sizes, including one with zero glyphs. The pxg path probably still needs a look to confirm it relies on the default offsets.